While the program is reading a text field or a number, the note about an overlong entry being cut short and the "Not a whole number!" retry message go out through normal paged printing. Paging reads from the same input, so these messages can disturb the input being read. They should appear directly.

Right now `readText` reports truncation with `print`, and `readNumber` uses `printLine` for the error and then `print` to repeat the prompt. As far as I can tell, those routines go through the paging layer, and the pager reads from the same input these functions are consuming. A message printed in the middle of reading input can therefore probably trigger a page stop that reads input meant for the field, or interleave oddly with it. I'll send both messages through `writeOutput` instead, which skips paging.

For the truncation note I'll format into a 256-byte buffer with `std::snprintf`. That needs `<cstdio>`. I'll clamp the written length to the buffer size minus one, and write nothing if the returned length isn't positive, so a long translation or a formatting error can't overrun the buffer. For the number retry I'll build one `std::string` from the message, a newline and the prompt. It's worth checking that `<string>` is available in this file.

A test should feed an overlong line at a terminal, and a non-numeric answer, while the output is near a page boundary. It should confirm that no page stop appears and that the next input line still reaches the next read.